In the settings form, the Multicaixa default bank account list can show a default that the database does not hold. If the server refuses the user's choice, the user is not told, and the list keeps showing the refused account. Ticking the first active account into an empty list can also make it look like the default, or even store it, though nobody chose it. The list should always match the stored default and should change only when the user picks an account.

The form already stores the default only when the user picks from CboDefMulticaixaBankAccount through `activated`. The existing test checks this: activating the BFA entry leaves exactly ID 2 flagged. Two gaps remain. When the update fails, the handler probably lets the error escape or swallows it, and the combo keeps the refused entry as current. When LvBankAccounts gets a tick, the combo is refilled. QComboBox makes the first item current when an item is added to an empty box, so a default appears that was never stored. If anything listens to index changes rather than `activated`, that default may also get written.

I'll catch the refusal in the activation handler and show it as a warning. Then I'll put the combo back on the account whose MulticaixaDefault is still set, read from the database, not on the previous index I remember. After a refill, the current index should be the stored default if it is in the list, and -1 otherwise. The refill itself must never write. I won't switch to listening on `currentIndexChanged`, because programmatic refills would then count as choices.

In the tests, the refusal is forced with a check constraint that rejects ID 4. The test pins the single message "Operacao falhou." with a Warning icon, and checks that the combo's data is 2 again afterwards. A second test clears Active and MulticaixaDefault on every account and ticks one account. It expects one entry in the combo, index -1, no stored default and no message.